The benchmark that compares the wizard's download throughput against curl reports only one ratio: curl's best round divided by the wizard's best round. Those two best times can come from different rounds, so a gradual change in machine load during the run can tilt the figure one way or the other. I'd like the summary to also show how the two tools compare within each round, where they ran side by side, so we can judge how stable the comparison really is.

Right now the loop runs curl and then the wizard once per round. keepBest keeps the fastest Run for each tool, and the summary prints bestCurl.seconds / bestWizard.seconds as "throughput wizard/curl". That ratio pairs numbers that may come from different rounds. If the machine gets busier or quieter as the run goes on, one tool's best can fall in a calm stretch and the other's in a busy one, and the ratio reflects the drift more than the tools. Within a single round both runs share roughly the same conditions, so the per-round ratio is the fairer pairing.

I'll collect curl.seconds / wizard.seconds for each round in a vector, sort it after the loop, and print its median together with its minimum and maximum next to the existing best-rounds ratio. The best-rounds figure stays, since it is still useful and is what people already look at. I'm using the median, not the mean, so one disturbed round can't drag it. The spread from front() to back() shows how much the rounds disagree. Sorting needs <algorithm>.

The index size()/2 picks the upper of the two middle values when the number of rounds is even. That is acceptable for a summary. Indexing the vector assumes at least one round. If rounds can be zero, the best-round division would already be meaningless, but I should check how rounds is validated, because an empty vector here would be undefined behaviour rather than just a bad number. A quick check is that with a single round, the median, minimum and maximum all equal that round's ratio. With a few rounds, the printed median should match the middle value of the per-round lines.